In this fuzz harness, the code that deep-copies a NALU batch is written out twice inside LLVMFuzzerTestOneInput. It appears once in the callback that collects batches from the whole-input walk, and again in the loop that keeps a second copy before each batch is dispatched to the Zerin live path. The two copies can drift apart when fields are added to a NALU. I want a single place that defines the copy, with the harness behaving exactly as it does now. The include list should also be put back in alphabetical order, since the decoder header sits out of place.

Right now the WalkReads callback walks each item of a batch. For every item it calls CheckRules and then rebuilds the item into a fresh NaluBatch through AddNalu, passing type, frameIndex, isKeyFrame, the data pointer and its size cast to int32_t, pts and codecId. The replay loop over batches has the same AddNalu loop to build `again` before calling DispatchZerinLiveBatch, which may change the original batch. Both places have to list every field that AddNalu takes, in the same order. If one is updated and the other isn't, the replay path quietly compares against a different copy.

I'll pull the copy out into a small helper next to Recorder, in the anonymous namespace, that takes a const NaluBatch and returns the rebuilt batch. In the callback, CheckRules is interleaved with the copy today. I'll split it into its own loop over the items and then push the helper's result. Checking every item and then copying them in a second pass does the same work. The only change is when a trap fires relative to the copy being built, and that doesn't matter because a trap ends the run either way.

The copy has to happen before dispatch, as it does now, because DispatchZerinLiveBatch takes the batch by non-const reference. Keeping the order of push then dispatch in the loop keeps that. Empty batches produce empty copies, as before. Apart from that, I'm only moving the decode_audio include up so the list is sorted. A test can stay the fuzzer itself: the behaviour it pins down is unchanged. Running the existing corpus should show the same coverage and no new traps from the WalkReads comparison or CheckQueues.